The live view is written twice, once for Qt on Linux and once for Win32 on Windows, and each copy works out on its own what to show. That covers the per-channel value text with loop current and level, the trend's scale, marks and legend, the captions, and the monotonic clock helper. The two copies can drift apart, and none of this can be tested without a GUI. Both windows should show the same thing from one shared, testable source and only draw it.

Right now each live-view window formats its own text. The Qt and Win32 sources each have a ValueText that reads the last sample from CLiveViewModel, adds milliamps, the display value and the level text through Derived, and falls back to "CH.n   -" when there are no samples. The Qt trend decides mA or ADC from Ranges(), picks 24 or 4095 as the top, chooses marks of 4/12/20 or 0/2048/4095 and builds the legend from TrendSeconds. The Win32 side keeps its title and button captions as literals. Both headers declare LiveNow, and each source defines it on top of MonotonicMicros.

I want one platform-neutral class that knows what to show. It gives the value text, the legend, the marks, the mapping from a value to y, the trend points and the captions as plain strings and numbers. Each window then only turns those into QString or wide strings and paints them. CLivePresenter sits over CLiveView, and each window holds one as a member initialised from m_live. Member order matters here: m_presenter has to be declared after m_live so the reference is already bound when it is used. CTrendView takes the presenter instead of the model. Both trends share the same TrendPoint vector type, and the drawing code passes a TrendArea built from its own rectangle. LiveNow leaves both headers. Its callers still need checking, and the clock probably moves behind the presenter or CLiveView. Tests or other callers that reach through the window to the live view get a Live() accessor.

Tests should pin down the empty-model text, the text with and without known ranges, the non-normal level suffix, the marks and top for each unit, and the legend text. They should also check that Y clamps values outside the range to the edges of the area.